Sorting by a key value breaks, or risks undefined behaviour, when one entry has an empty value such as "v=", among numeric and text values. An empty value should sort cleanly, before everything else ascending and after everything else descending. It needs a test too.

The key comparison, compareBytes, passes both byte pointers straight to std::memcmp with the shorter length. An empty key's bytes may have no pointer at all, likely null from an empty std::vector's data(). Calling memcmp with a null pointer is undefined even when the length is zero. The test helper comparePlainKeys has the same flaw, since it calls memcmp on a.data() and b.data(). I am guarding the production code by skipping memcmp when the common length is zero and then falling through to the length comparison. I could check each pointer for null instead, but the zero-length check covers that case and reads more simply. In the test helper I am switching to std::mismatch with unsigned-char subtraction, so it never touches raw pointers.

For coverage, I am adding a data row to the existing sort test. It has values "3", "" and "2-1", so the empty value sits among a number and a text. Ascending order should be a, c, b, with the empty value first. Descending order should be b, c, a.